The privacy tests, and some of the code around them, do not match the project's formatting. Several statements run past the narrower line width the rest of the sources use. Long argument lists, string concatenations and trailing comments were wrapped or aligned by hand in ways the formatter would not produce, so every formatter run rewrites them. That hides real edits in noise. I want these sources laid out as the formatter lays them out, with the code and the tests' behaviour left exactly as they are.

The test file holds several long statements written to a wider line than the rest of the code keeps to. Examples are the count_if prefix check in CoveredNumbersReachNothingOthersEverywhereSumsUnchanged, the WriteFileBytes call that builds the [Datenschutz] ini text, and the Zt48 report calls with their --csv and --xlsx file arguments. The Zeile initializer lists in Bestand and ApplyCommandShortensLogsWrittenBeforeTheSwitch are too long as well. Others were broken by hand at odd points. One ASSERT_TRUE(WaitFor(...)) is split after its opening parenthesis even though it fits on one line. The trailing comments in tBestand are padded with two spaces where the formatter uses one. Nothing here is a bug. The file simply disagrees with the formatter, so any pass over it produces churn unrelated to the edit being made.

I will reflow the file to the formatter's output rather than patch the worst lines by hand, because a partial fix leaves the file different from the tool's output and the churn comes back. Where a call's arguments fit together on one continuation line after the opening parenthesis, they go there. Where they do not, the break falls at an operator or a comma, with the continuation indented under the open bracket. Initializer lists of pairs that cannot fit on one line are put one element per line, as in the two Zeile calls building z1. Stream tails such as "<< ReadFileBytes(\"stderr.txt\")" move to their own indented line after the assertion.

The same treatment is due in the code these tests exercise. There, the BetragText negation, the snprintf in MonateText, the fRuhig condition in Faden and the fOk and while conditions in UeberAufzeichnung overflow in the same way. The trailing comments in tDatenschutzErgebnis are realigned to the longest member. Stray extra spaces before a comment in LogBearbeiten go, and a header comment that runs long is wrapped. The dialog pointer array in the menu source is split across two lines. None of these touch tokens. They only move whitespace and line breaks.

The risk in a pure reflow is changing meaning by accident. So I keep every token and its order: no string literal is split or joined, no operator moves across a parenthesis, and expressions such as the snprintf format strings stay byte for byte the same. The embedded Python one-liner passed to std::system is already built from adjacent string literals and stays that way. I check the boolean expressions carefully, because a misplaced break in a chain of || or && is still only whitespace in C++, but it is easy to misread when reviewing.

The comment wraps need care too. A wrapped header comment must still read as one sentence, so I break it at a word boundary and keep the "//" prefix on the continuation. The realigned struct comments keep their text unchanged.

For testing, the existing suite is the check. The privacy tests should compile and pass as before, since their assertions, strings and timeouts are untouched. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That is what makes the reflow stick and keeps later changes free of noise.